In the expansion test that expands one slot of the input model store, the same description of slot 2 (its constant flag and value, the standard-error holder, and views into the factor, difference, lag and parameter arrays at fixed offsets) is typed out in full twice: once for expanding from the model and once for writing a vector back into it. The two copies have to stay identical by hand, and that they describe the same slot is easy to miss. The test should describe the slot once, say what it covers, and use that one description for both directions.

The test fills slot 2 of IPMODEL, sets lags and parameters, and calls MSEX twice. The first call uses EXPAND_FROM_MODEL to check the expanded polynomials. The second uses EXPAND_VECTOR_TO_MODEL with b and s and then checks that IPMODEL.IP_CONST(2) becomes 0.9. Each call builds its own ExpansionModel with designated initialisers: ICONST and CONVAL from IP_ICON(2) and IP_CONST(2), CONSE bound to the local conse, the flattened store arrays taken from offsets 3, 2, 4, 5, 52 and 52, and an empty IM_SE. The two literals are the same character for character.

Nothing is broken at runtime; the problem is upkeep. If someone changes an offset in one literal and not the other, the two halves of the test quietly describe different slots, and the round trip is no longer tested against a single model. The offsets are also unexplained, so a reader has to compare both blocks to see that they match.

My plan is to build the ExpansionModel once, as a const local named after what it is, just before the first MSEX call, and pass it to both calls. A short comment above it will say that it is slot 2 of the store, viewed from its first elements with the store's leading dimensions, and that the store has no standard errors. That comment explains the offsets and the empty IM_SE in one place. I could move this into a fixture helper, but only this test uses this slot, so a local keeps it readable without adding code to the fixture.

Declaring it const needs a check. The second call writes through the model into IPMODEL, and the test expects IP_CONST(2) to change. That only works if the fields are references or view types whose constness does not carry through to the data they point at, which is probably how ExpansionModel is built, since it already binds a plain local double for CONSE. I need to confirm in its definition that a const ExpansionModel can still be passed where MSEX expects one and that writes through it reach the store. If the fields are stored values rather than views, the write-back check would fail. I also need to be sure the views look at live storage and do not copy values when built, so the second call sees the store as it is then. Lifetimes are fine, because conse and IPMODEL outlive both calls in the same scope.

Nothing outside this test has to change. MSEX keeps its signature and both calls keep the same factor form, mode, vectors, counts, KB, output and the final argument 16. Only the wrapping of the long call lines changes.

The assertions do not change, and the behaviour they pin down is the point: the forward expansion still gives p0 equal to 1, -1.6, 0.6 and col(1) equal to 1, -0.3 with IER at zero, and the vector-to-model call still leaves IER at zero and sets IP_CONST(2) to 0.9. With one shared model, those checks now clearly test a round trip on a single slot description, and the test should pass exactly as before.